The evaluator asks the host whether it spells integers when it does not need the answer. This happens for long types whose size already settles their kind, for long long when long is not 8 bytes, and whenever a predefined spelling is looked up for a kind that has none. Host queries cost time on paths that run for almost every type. The host should be asked only where its answer changes the result. Every type descriptor kind, predefined spelling and "described alike" verdict must stay exactly as it is today. The related cheap checks on primitive codes should not do needless work either.

In typeDescriptorKind a local flag, spellings, is computed before either decision is made. For any long-model type, or for codes longLong and unsignedLongLong, it calls integerSpellings(). The first branch already holds when type->typeSize() is below longSize, and codes long4 and unsignedLong4 ignore the flag. The second branch only matters when long is 8 bytes. So the host is often asked a question whose answer is thrown away.

I will drop the flag and put integerSpellings() last in each condition, after the size and code tests. In the first branch longKind is already required by the outer test, so the old flag came down to integerSpellings() there anyway. Moving it behind the long4 and unsignedLong4 exclusions keeps the truth table the same. The second branch is the same: the code test, simpleTypeSize and longSize == 8 are checked first, and the host only after them. I prefer reordering over caching the host's answer, because a cache would raise the question of when it goes stale. Short-circuiting has no such problem.

predefinedSpelling calls integerSpellings() before it knows whether the kind can have a spelling at all. Only Long, UnsignedLong, LongLong and UnsignedLongLong have one, so I return nullptr early for every other kind. I should check that the rest of the function really yields nullptr for other kinds today, so the early exit changes nothing.

In describedAlike I move PrimitiveType::find after the cheaper spelled() comparison. I also require a.index() != b.index(). When the indexes are equal, that branch used to return true. Now those pairs fall through to the scalarKind and size comparison. I need to confirm that identical primitives are either settled earlier in the function or still agree there. Otherwise a non-scalar primitive compared with itself could change its verdict. The companion isSizedPointerCode gets a similar fast exit for codes below 160. That is sound only if spelled() never maps a code below 160 into the pointer ranges; I should verify it against the spelling table.

Tests should pin that results are unchanged. A long of long's size spelled as long4 stays long. A narrower long-model type becomes Int or UnsignedInt whatever the host says. longLong becomes Long only when long is 8 bytes and the host spells integers. predefinedSpelling for Int gives nullptr. describedAlike still pairs a spelling with its code and still accepts identical primitives. A counting stub host could also check that integerSpellings() is not reached in the cases that no longer need it.